When the command line reads an archive from standard input ("-") and the user presses Ctrl+C while it waits for input, nothing happens. The copy keeps retrying interrupted reads and hangs until the writer finishes or closes the pipe. Ctrl+C should stop the wait promptly. The run should then exit with the interrupted status (130) and print an interrupted message. With --report, it should still write one report line for that archive with the "interrupted" verdict, so that scripts see a consistent report even when the input was never read.

Today CopyAll copies standard input into a private temporary file, first with copy_file_range and then with plain read/write when that call does not apply between the files. Both loops treat EINTR as "just retry". A SIGINT that breaks a blocked read only produces one EINTR, and the loop goes straight back to waiting on the pipe, so the interrupt is swallowed. The caller already has an Interrupted predicate, probably set by the signal handler.

I don't want the copy routine to know about the CLI's signal state, so I'll pass in a plain function pointer, bool (*stop)(). CopyAll gets it with a nullptr default, and CopyStandardInput passes it through. The EINTR branches keep retrying unless stop is set and returns true. Otherwise they fall through as a failure with errno EINTR. In the copy_file_range loop, EINTR is not one of the fallback codes, so it returns false. In the read loop, n < 0 returns false. CopyStandardInput's existing cleanup then closes the fd, removes the copy and returns empty, with errno probably preserved through its saved error. I should check that the write loop's EINTR handling is fine; a full pipe is not the case here, since we write to a file.

In RunKeepingState, an empty result now has to tell interruption apart from an unreadable input. Both cases print "given: reason", fold the verdict's status into status, and emit a blank report line when --report is on. The header comment needs updating too. The test must pin the real race: a writer that sleeps, SIGINT once the brimlode-stdin-* folder exists (so the handler is installed), exit 130 and an "interrupted" verdict. RunCli needs to accept a shell script for that.